The updater and the content download draw on the same download window picture, but each form keeps its own pixel layout, and the two already disagree, for example on the caption box. I want both windows to take their places from one shared definition.

Today frmUpdater hard-codes its own caption (16, 7, 350 × 20), message (20, 48, 374 × 48), progress origin (32, 100) and percentage box. frmClassDownload has a separate copy, and its caption is 300 × 22 and its message is 20, 62, 374 × 22. Because both forms paint the same 414 × 170 picture, any change to that art now means editing several hand-synced lists, and the two lists have already drifted. I will put the download places (caption, close, message, progress, percent) in SkinLayout and have both forms read them. The comment on downloadBackground should also point to SkinLayout instead of repeating the numbers.

The one real difference is the message. The updater's texts are longer and need a second line. So I will not replace its box with the shared one. Instead I will derive it from kDownloadMessage, growing it 14 px up and 12 px down. That gives back exactly 20, 48, 374 × 48. The updater only uses the progress top-left, which stays at 32, 100. Its caption will change from 350 × 20 to 300 × 22, so I will look at its text placement on screen. A test should check that the updater's derived message rect still equals 20, 48, 374 × 48.